The About box gives the product name, a description and the version, but it never states the program's licence. Anyone who opens "О программе" should be able to see that the program is distributed under the GNU GPL, version 3 or later. The licence line should be readable in Russian and centred under the version. The fixed-size dialog must still fit all of its content without clipping.

Right now TAboutBox is a fixed 320 by 190 dialog. Its layout holds the product name, the description, a stretch, the version line and the OK button, each centred. There is nowhere to put a licence. I want a label under the version that reads "Лицензия: GNU GPL версии 3 или более поздней (GPL-3.0-or-later)." That text is too long for a 320-pixel line, so the label needs word wrap and horizontal centring of its own text. I add it without the AlignHCenter layout flag so it takes the full width and wraps. If I centred it in the layout, the label would shrink to its size hint, and wrapping would behave badly. The wrapped text adds a couple of lines, so I raise the fixed height to 220 and keep the width at 320.

Like the other labels, it gets an object name, "Licence", so tests can find it with findChild. A test should check that the label exists and carries the GPL-3.0-or-later text. It should also check that the label fits inside the dialog, meaning its geometry lies within the 320 by 220 client area. That probably needs a look under a larger screen scale, since the program now offers scale choices.